The preview test helper that evaluates JavaScript in the preview's web page runs its queries in the page's main world. Because the preview's page scripts do not run there, the queries should instead run in the program's own isolated world, so that test results do not depend on page script state.

Right now the Js helper in the test fixture calls runJavaScript on the preview view's page with only the script and a callback. It waits for the result in a local QEventLoop. That overload runs in the page's main world, the same world the page's own scripts would share. The preview is meant not to run the page's scripts, so the test's queries belong in the application's own world. That keeps what the test sees tied to the DOM and not to any page-side JavaScript state. It probably also keeps the helper working if the main world's scripting is switched off or restricted.

The fix is to pass QWebEngineScript::ApplicationWorld through the overload that takes a world id. That needs the QWebEngineScript include. The callback and the loop stay as they are. I'll add a short comment explaining the choice. The callers of Js still need a look, to make sure none relies on globals that only exist in the main world. DOM reads should behave the same across worlds.